The hand-over tests check `gfxInitFramework`'s argument and composition checks by calling those checks on their own. The composition test even repeats the order in which initialisation is assumed to apply them. Nothing confirms that `gfxInitFramework` really applies the checks in that order. Nothing confirms that a rejected hand-over leaves the framework's stored state untouched, or which swapchain image views exist when a composition check fails partway. The tests should drive `gfxInitFramework` itself and pin down all three things, so that reordering inside initialisation cannot go unnoticed.

Today the first test calls `testHandOverArguments` with a spoiled `HandOver` and compares the fatal message. The composition test builds real images on a `FrameworkTestDevice`, hands it to the framework, and loops `testCompositionConsistency` and `testAttachmentConsistency` per composition and per attachment. That loop is my own copy of initialisation's order. If `gfxInitFramework` made views before checking, or checked everything up front, these tests would still pass. The messages are pinned, but the behaviour around them is not.

For the argument checks, I call `gfxInitFramework` with the spoiled hand-over. I also snapshot what it stores before and after: instance, surface, physical device, device, queue, swapchain handle, debug messenger, the number of image-view lists and `mFrameworkInitialized`. The two snapshots must be equal. A small aggregate with a defaulted `operator==` keeps that to one comparison. The fake handles remain usable because a rejected hand-over is refused before anything in it is touched.

The "all good", "extent 128 x 128 is enough" and "absent depth image with format 0 and usage 0" cases can no longer live there. Through `gfxInitFramework` they would actually initialise, and fake handles cannot survive that. I move them to their own test on a real `FrameworkWindow`, starting from the window's config. Each case must initialise, and I destroy the framework after it. The validation findings must be empty at the end.

For the composition checks, I need to know what initialisation leaves behind when it stops. It checks each composition and each attachment just before making that attachment's view. So I record, per composition and attachment, whether a view exists in `mSwapchainImageViews`. A depth-usage mismatch in composition 1 should leave composition 1's colour view made and its depth view not made. A missing depth image in composition 1 should leave composition 1 with no views made. A fatal error terminates GLFW, so each case needs its own window. The compositions therefore become factories taking colour and depth image makers, which run against that case's device.

Cleanup matters because validation findings are asserted. A failed initialisation leaves the debug messenger, whatever views were made and the clear values. I release these by hand when `gfxFrameworkInitialized()` is false, and call `gfxDestroyFramework` otherwise. For the images, I erase them from `mImagesWithBackingMemory` and destroy them directly. That probably hands the backing memory's release to the map entry rather than going through the destroy helper, and it still needs a check that no leak report follows. I also relax `failureOf`. With a real window, other output probably precedes the fatal line, so it should only require that the "ERROR:" line naming Forgeline.cpp appears somewhere in the printed output, not at its start.

The tests should pin down each exact message, and that a rejection leaves every stored field and the view count unchanged. They should pin the exact per-attachment pattern of views made before a composition fault, including a fault on a later attachment of a composition whose earlier attachment already got its view. They should also show that the boundary extent of 128 x 128 and a null depth image with undefined format and zero usage initialise cleanly. `SCOPED_TRACE` with each case's label keeps failures readable. The includes change from the test device header to the window header and from `Forgeline.h` to the state header, since the tests now read the stored members directly.